UTF-8 exports should produce exactly the same bytes whichever path writes the text. Today the line writer encodes UTF-8 its own way, while the export buffer is being taught to write UTF-8 directly. Both paths should agree on every character, including lone surrogates.

In `LineWriter::encode`, the Utf8 and Utf8WithBom cases build a fresh `QStringEncoder` on every call. They grow `out` by its `requiredSpace`, then shrink it to the end that `appendToBuffer` returns. Meanwhile the 8-bit buffer, now `FileBuffer`, gains its own UTF-8 writer in Utf8Text.h. That writer's behaviour is pinned by tests: ASCII runs of every length, surrogate pairs, and a lone surrogate written as U+FFFD. If the line writer kept going through Qt's encoder, the two paths could drift apart in their handling of edge cases. I would also be keeping two encoders to maintain.

So I include Utf8Text.h, drop the `QStringEncoder` include, and size the room with `MostUtf8Bytes(text.size())`. Then `WriteUtf8Text` writes into `out.data() + at`, and `out` is truncated to the pointer it returns. The grow-then-shrink pattern stays as it is. `MostUtf8Bytes` has to be a true upper bound per UTF-16 unit, or the write runs past the resized end. A test should feed the line writer the same tricky strings as the buffer test and compare the two outputs byte for byte.